When the fuzzing harness's viewer fails to start, for example because initialization fails, every run returns quietly and the fuzzer keeps going while testing nothing. The harness should stop loudly, with the viewer's console output, as soon as the viewer cannot start, so a broken setup is noticed at once.

Today run_viewer builds the platform, sets the fuzz time limits, constructs startup::Viewer and returns program_main(args) directly. A start-up failure only shows up as console text and an exit code, and the fuzzer treats that like any other input. So a bad setup makes every input pass untried. The viewer's exit code probably can't tell "failed to start" apart from normal ends of play, so I'll look at platform.console.out_text after the call. If it contains "Can't initialize" or "initialization failure", I'll print the whole console text to stderr and abort(). Aborting fits a fuzzer better than a return code, because the engine stops and reports it. I'll still return the code unchanged when neither string appears.

The weak spot is string matching. If the viewer's wording changes, the check goes quiet without anyone noticing, and ordinary output that happens to contain those phrases would abort the run. It needs cstdio and cstdlib. A test should check that a run that cannot initialize aborts with the console text on stderr, and that a normal run still returns its code.